Converting degrees, minutes and seconds to decimal degrees rounds in more than one hand-written way. This code and the general decimal conversions each carry their own small 64-bit "scale, divide, round half to even" helper, and that path still obtains whole powers of ten from a floating-point value. The shared rounding routine also needs an extra "something was dropped" flag. I want one exact whole-number rounding path that every conversion uses, so results stay identical, easy to trust and cheap for constant divisors.

Today `DegreeUnits` takes arc seconds scaled by 10^scale and works in two steps. When `decimals` is below `scale` it first divides by the power of ten, remembering in `tail` whether anything non-zero fell off. It then divides by 3600 and lets `RoundedQuotient` use that flag to break ties. The result is exact, but it repeats what `SmallRoundedUnits` does elsewhere. `PowerOf10` casts `PowerOfTen`, a double, to a whole number. These are two routines and a flag for one idea.

A shared 64-bit rounding function for units × 10^shift / divisor fixes this. When the shift is downward, it folds the power into the divisor, so the digits shifted off join a single remainder and no tail flag is needed. `RoundedQuotient` can then drop its `tail` parameter. `PowerOf10` here becomes a constexpr lookup into the shared table of whole powers of ten. `DegreeUnits` goes away, and the call becomes rounding `*seconds` by 3600 with a shift of `decimals - smallScale`. `RoundedUnits` elsewhere gets the same treatment.

The risk is the dereference of an optional. The seconds are already capped at `kTurnSeconds * PowerOf10(smallScale)`, roughly 1.3 × 10^6 scaled, so an upward shift fits while `decimals` stays at or below about 12. A downward shift is looser, because only 3600 must stay under the room left by 10^k, which allows up to 15 digits. I still need to confirm how large `smallScale` can get relative to `decimals` before I rely on the value always being present. Tests should cover exact halves on both sides of the shift, including ties that only a dropped digit breaks. They should also cover a full turn at the finest `decimals`, and the largest gap between `smallScale` and `decimals`, checked against the big-number path.